Boolean columns in the data grid currently show their raw value as text rather than as a tick box, which looks wrong next to the platform's own grid. Boolean fields should show a checked or unchecked indicator, and null values should show nothing.

In GridItemDelegate::initStyleOption I already apply the stripe font, then look up the StdGridColumn for the section and apply the column's font, background colour and text colour. Nothing looks at the field's data type, so a Boolean field ends up rendered through whatever text the model hands back. The place to handle this is right after the column lookup and before the column styling, so the font and colour overrides still apply. When the column's Field() has DataType() Boolean, I fetch the value through dataSetModel()->valueAt(recordNo - 1, f) and clear option->text. For a non-null value I set HasCheckIndicator and choose Checked or Unchecked from f->coerce(v).toBool(). Going through coerce means string or numeric storage is read the same way the field reads it.

A null value gets neither text nor an indicator, so "unset" stays visually different from false. I set checkState on the style option and do not return Qt::CheckStateRole from the model, so the model's contract stays the same. Editing or toggling behaviour probably needs its own look. Tests should cover three cases: a true value gives Checked with empty text, a false value gives Unchecked, and a null value has no HasCheckIndicator. They should also confirm that column colours are still applied.